Every game window is handed the program file name (for example "quandrel") through its constructor, separately from the program context that already travels with it. I want that name to be stated only once, so each window no longer carries its own copy and the two can never disagree.

Today Form1 takes a productFile string and passes it to ScalingTableWindow, to TableWindow, and to QuandrelState. TableWindow keeps a productFile_ member and hands it to ProgramShell. ScalingTableWindow::CfgPath builds the configuration path from ProductFile(). The other Form1 hard-codes "ondravel" when it builds its shell. The name is already meant to live in ProgramContext as ProductFile, which CfgPath can read through Context(). Carrying a second copy only opens the door to a mismatch. I am not keeping a defaulted constructor parameter, because that would leave two sources of the same fact.

With the string gone, Form1's constructor takes only ctx and an optional parent. I mark it explicit now that it can be called with a single argument. TableWindow drops productFile_ and its ProductFile() accessor. The ProgramShell and QuandrelState constructors have to lose their name arguments too. Every caller that builds a Form1 must stop passing the name, and every place that sets up a context must fill in ProductFile before any window is made. Some of that code still needs checking. A test should confirm that the help page and the configuration file path come out the same as before for each game.